qvdisk can only report on a directory it walks itself, or on its own saved scans. Many people already have scans from ncdu or gdu in ncdu's export format, often zstd-compressed, and today qvdisk cannot read them or write that format. The tool should be able to take such a file as its scan (`-f FILE`, with '-' meaning standard input) and give every report it gives for a live scan. Those imports should also work with `--since` and `--compare`. The tool should be able to write its own scan out in that format (`--export FILE`, with '-' meaning standard output in place of the report). Scans could then move between these tools.

Right now `run` either compares two saved scans through `compare_saved`, or loads an older saved scan for `--since` and then scans PATH. `load_saved` and `load_saved_pair` only understand qvdisk's own saved format. `write_outputs` takes the scan id and writes `--save`, the HTML page and JSON, and otherwise prints the report to standard output. Nothing here reads or writes ncdu's export format, so a scan from ncdu or gdu is useless to qvdisk.

The import needs a size convention before it can be counted. An export records entries, not a policy. So when I read one I have to decide whether sizes are on disk or apparent, and whether hard links count once. The command line already answers that with `--apparent-size` and `--count-links`. I'll build one `disk_scan_options` from those in a helper, `import_options`, and pass it everywhere a file is read. That covers the `-f` file and the saved-scan loaders, so an export handed to `--since` or `--compare` is counted the same way. The loaders get the options as a parameter. They then sniff the file and read either the saved format or the export, and the error message says which kind of file failed to read.

For `-f` itself I don't want a second copy of the reporting path. The file is read through the library into a scan id by `read_scan_file`. I wrap that id in a `scan_handle` and hand it to the existing `write_outputs`, just as after a real scan. That way every output (report, JSON, HTML, `--save`, `--since` comparison) works unchanged. Two things must differ. `o.path` takes the root name recorded in the file, so headings name the scan. And `o.read_only` is forced on, because the entries are not on this disk and the interactive browser must not offer deletion. With `QVDISK_BROWSER`, `-i` goes straight to `run_interactive` with that scan. The colour decision is repeated from the terminal checks, because this path returns before the interrupt handler and the rest of the scan setup.

Problems are fetched with `disk_scan_problems` and reported through `warn_left_out`, the same as for a scan. The reader also tells me how many entries the file itself marks as excluded. Those get their own warning line on stderr, with the count grouped. `fflush(stdout)` failing still turns into `EXIT_SCAN_FAILED`.

Export is a step at the start of `write_outputs`: if `export_file` is set, `write_export` runs before `--save`, and its failure returns early. When the target is "-", standard output must hold nothing but the export. So after the HTML page is written, I return `EXIT_OK` before the text report or JSON would print. The argument parser has to refuse the combinations that don't make sense. That means `-f` with a PATH, `-f` with `--compare`, and `-f` with walk options such as `--one-file-system`, excludes, `--max-depth`, following links or the stall timeout, since nothing is walked. Probably JSON to stdout alongside `--export -` needs a clash too. Other callers of the loaders, the tests among them, must pass options; the tests can use a default `disk_scan_options` with only `struct_size` set.

Tests should pin down a few things. An ncdu export, plain and zstd, read with `-f` should give the same report as scanning the same tree. `-b` and `-l` should change how the import is counted. `--export -` should leave only the export on stdout. An export should be accepted by `--since` and `--compare`. A broken export should get the "is not an export qvdisk reads" message while a broken saved scan keeps its old one. And deletion should be unavailable in `-i` with `-f`.